Animated GIFs in a laid-out page never advance. When the same picture appears more than once, every occurrence draws from the single cached animation, so they cannot move separately. Each occurrence should animate by itself, start from its first frame after layout, and be stepped by the document's timer on a clock that tests can control.

Today TImageObj::Draw falls back to Item->Animation() whenever the item has no plain bitmap. That animation belongs to the cached TBitmapItem, which ImageCache shares between every occurrence of one SRC. Nothing in the section list steps it, and loading uses the default clock, so a test cannot move time. I plan to give each TImageObj its own copy of the animation, made by CreateCopy when the picture is first fetched in LayOut. The object also registers itself in the document's AnimList. Draw then paints from that copy. Keeping the copy per object, not per cache entry, is what lets two tags with the same source run independently. It also leaves the cached animation untouched.

The document also gets a Clock, passed to LoadImageItem, and a StepAnimations that calls CheckTime on each entry and reports whether any frame changed. DoLayout resets every listed animation to frame 1 and restarts it. The test loads anim.gif on a hand-driven clock and puts two img tags on one page. It checks that AnimList holds two entries and that nothing steps at time zero. After the clock moves forward, both copies should be on frame 2 while the cached animation stays on frame 1, and painting should still work.